The parameter menu only offers the 2001-edition reference tables. Six tables of the 2022 edition are missing from the reference editor: scaffold self-weight gk, handrail and toe-board self-weight, ground bearing reduction, fastener capacity, basic wind pressure, and wind-pressure height coefficient μz. Users can't view or edit them. Each should open with readable Chinese column headers, the same way the 2001 tables do, and sit right after its 2001 counterpart in the menu.

The caption list kCaptions maps a table name and column name to the Chinese header the editor shows. The key function probably builds the lookup from the table and column names. At present the list only covers the 2001 tables, ending with ValueOffcm. If a 2022 command opened ValueOfgk2022, Uz2022, Wo2022, DeadWeightOfHandrail2022, GroundDownRate2022 or FastenerCapacity2016, its headers would fall back to raw field names, or might not resolve at all. I want to add entries for each column of those six tables, including the key columns like TypeId, even though those get hidden. I'd rather have explicit rows per table than try to reuse the 2001 captions by stripping a suffix. The column sets differ: gk2022 gains h and La, and Uz2022 uses lowercase h/type/value. The fastener table is named with 2016, not 2022, so a suffix rule wouldn't fit anyway.

The captions alone aren't enough. The six menu actions, para1_Action1_2022 through Para3_Action5_2022, still need creating with "2022版" in their captions, and they have to be placed after their 2001 siblings in mnu_params. The tests should pin down several things. The shown column captions per command. Which key columns are hidden: one for most tables, none for Wo2022 and Uz2022. The scroll-bar behaviour. The exact menu order, separators included. That each 2022 caption contains "2022版" while its sibling's caption does not contain "2022". The test comment's count moves from nineteen to twenty-five.